Each worked-steps test file carries its own copy of the helper that turns the screen's coefficient boxes into the decimal roots the screen shows. The quadratic, cubic and quartic copies are identical apart from the box count and the solver. The cubic tests now need the quartic's shown roots too. One shared helper should replace the copies so every degree reads its roots the same way.

In the quartic test file, Shown builds a five-entry coefficient array from the boxes with ParseNumber and calls Solve4ji. It returns no roots if the solver refuses (the variant index is not 0), if any root is not finite, or if ParseNumber or the solver throws ArithmeticFault. The quadratic and cubic files do the same with 3 and 4 entries and Solve2ji and Solve3ji. The new out-of-time test in the cubic file also needs quartic roots. Copying the body a fourth time, or including the quartic test file's helper, would be the wrong fix.

I will move this logic into a ShownRoots template. It takes the coefficient count as a template parameter and the solver as an argument, in a header named shown_roots.h. Each file's Shown then becomes a one-line call. The behaviour has to stay exactly the same: refusals, non-finite roots and thrown faults must all still give an empty result. The existing tests' expected answers should hold unchanged, and that is the check I rely on.